Writing a compacted copy of the open data file refuses whenever a file already exists at the chosen path. Some commands need to write over an older backup. Writing over it must not cost that backup: if the copy fails at any point, the old file has to stay exactly as it was. It should only be replaced once a complete, flushed copy is ready.

Today Database::compactedCopy rejects any target that exists or is a symlink, reporting that the file already exists. It then VACUUMs INTO a temporary name in the target's folder, flushes that file to disk, and moves it into place with QFile::rename. QFile::rename will not overwrite an existing file. So even without the early check, the same flow cannot replace an older backup. I could remove the old file first and then rename, but that leaves a gap where neither the old backup nor the new copy exists, which breaks the promise to leave the old file intact. Instead I'll add a replaceExisting parameter, defaulting to false so existing callers such as FileSession::saveAs behave as before. When it is set, I use std::rename on the encoded paths. On POSIX that replaces the target in one step. Whether it also replaces an existing file on Windows still needs a look.

A directory at the target must still be refused even when replacing, so the check becomes isDir, or exists/symlink when not replacing. Any failure still removes the temporary file and leaves the target alone. The header comment needs to describe the new mode. Tests should check three things: an existing file is refused by default; with replaceExisting it is replaced by a complete copy; and if the copy or the move fails, the original file's contents are unchanged.